When a chart marker sits near the top of the plot, its balloon is always drawn upward. It then rises above the plot's top edge, where it covers the info line and gets cut off. The balloon should hang below its point when going up would leave the plot and going down keeps it inside. If neither direction fits, it should stay above.

Right now DrawChartMarkers already flips a balloon sideways when the callout would run past the plot's left or right edge. But it always passes true for the "up" argument of ui::DrawChartMarker, so nothing guards the vertical direction. A balloon reaches the leader's 30 px plus the box height above its point. Near plot.top() that lands over the info line. I'll add a small constexpr rule, MarkerBalloonUp, in the header next to MarkerBalloonsLeft. That keeps it pure and testable, which direct pixel checks inside the drawing code would not be. The leader length moves into a shared constant, so kBalloonOffset and the rule cannot drift apart.

The rule is: up when pointY minus the reach is still at or below plotTop, otherwise down only if pointY plus the reach stays within plotBottom. A plot too short for both keeps the balloon up. The caller converts y with leftAxis().calcPosValue and estimates box height as the font height plus 8 for the 4 px frame on each side; that estimate probably needs checking against how DrawChartMarker really draws the frame. Tests should pin the exact boundary (top+50 up, top+49 down), a point at the top edge, a point near the bottom, and the too-low plot. The header comment on the drawing function needs to mention the downward case.